In the event loop, X events sometimes sit unprocessed until unrelated input shows up. When a handler waits for a reply from the X server, Xlib can read events along with that reply. They then stay in Xlib's queue while the connection looks idle, so the UI stalls. They should be handled promptly.

Right now RunEventLoop checks XQLength(fl_display) before it calls WaitForInput. That covers events Xlib has already queued when the iteration starts. The trouble is a handler that makes a round trip. Xlib reads the reply and may also read events into its internal buffer. Those events are not always in the queue that XQLength counts, and the socket is no longer readable, so poll blocks until something else arrives. The fix is to force a read with XEventsQueued(fl_display, QueuedAfterReading) whenever LastKnownRequestProcessed has moved since the last check, because a moved value means a reply came in. Doing this on every iteration would cost a read each time around the loop. Tying it to reply progress is cheap and targets the real cause.

Other paths might leave events stranded in the same way, so I also add a one-second sweep on a steady_clock deadline. That forces a read at least once a second while the loop keeps iterating. It is only a bound, though: WaitForInput can still block past the deadline when no input or timer arrives, so the sweep applies only on the next iteration after it falls due. repliesSeen must be re-read after the forced read, and the deadline reset, so neither trigger fires again right away. A test should issue a round-trip request while sending events, then check that those events are dispatched without any further input.